When an exported library file is imported, its tracks keep the file paths from the machine that wrote it. If that machine's Music Folder sits somewhere else, the only way to fix the paths is to rewrite each prefix by hand. Users want to tell import-xml where the file's own Music Folder lives on this machine. The closing summary line also needs fixing. It says smart, folder and special playlists were "left out", but smart playlists are now listed, and folders and built-in playlists are kept rather than dropped.

Today runImportXml reads only --map-prefix mappings into a LocationMapper and passes that mapper straight to importLibraryXml. The importer now takes an XmlImportOptions that holds the mapper plus a music folder. So the command needs a way to fill that second field, and the call has to build the options struct instead of passing the mapper alone. The header still declares the LocationMapper overload, so other callers can stay as they are.

I'll add a --music-folder option that takes a DIR, beside map-prefix. If the option is set but given an empty value, I stop with a usage message. An empty folder already means "leave paths as they are" in the options struct, so passing one silently would quietly do nothing, which is not what the user asked for. A relative DIR should be resolved against the current directory before it goes in, so I make it absolute with QFileInfo. If the option is absent, musicFolder stays empty and import behaves as before. How the importer applies the folder together with any prefix mappings is its business, and the order probably deserves a check there.

The summary text has to change because its meaning has changed. Smart playlists now count as added. playlistsLeftOut is now documented as "folders and the player's own playlists: kept, not listed". So "Left out N smart, folder or special playlists" would be false. I'll reword it to say these are kept but not shown in the list, using "folder or built-in playlist" in the singular and "folders and built-in playlists" in the plural. The updated importer test already expects two added and two left out, with five stored. A command-level test should cover the empty --music-folder error and check the new summary wording.